The capture file interface still passes `std::string` around. The reader is opened from a `std::string` path, its error comes back as a `std::string`, and the header's connection is a `std::string` member. Every part of the capture format's public surface should take and return plain C strings. Then the reader, the writer and their callers share one character-pointer convention, and no C++ string objects cross it.

Right now `CaptureDump::run` builds `ORQ::CaptureReader` straight from its `std::string` path. It prints `reader.error().c_str()` and `h.connection.c_str()`. The reader header is being moved to a `const char*` convention:
- the constructor takes a C string,
- `error()` returns `const char*`,
- the connection is read through `connectionText()`.

The dump tool has to follow. I could keep `std::string` overloads beside the new ones, but two conventions would let the old one survive through overload resolution. So every caller passes `path.c_str()` and uses the returned pointers directly. That includes the tests, `CaptureReplay::error`, and `LibraryInstance`'s connection via `CaptureFormat::textOf`. The `%s` formats stay as they are.

One edge case is lifetime. The returned pointers probably live as long as the reader and its header. In `run`, the reader outlives every `fprintf` that uses them, so that holds there. `CaptureReplay` now hands back `reader.error()` without an extra layer. `error()` must still yield an empty string, never null, when nothing went wrong, because callers print it or compare it with `""`.

The tests should pin down:
- the connection text equals the path that was written;
- `error()` is exactly "" after a clean read;
- damage messages are still findable in the returned text;
- the writer still works when created from a C-string path.